When the status table is too large for the JSON snapshot, the rendered document stays within its size but can come out as invalid JSON, and nobody is told that entries were dropped. Publishing uses one fixed temporary name beside the snapshot. Whatever already sits at that path is written through, and a failed rename leaves that file behind. The snapshot should always be valid JSON. Entries that do not fit should be left out whole, with the first one named once per run of oversized renders. A failed pass should leave no temporary file behind.

Today GetJsonData returns nothing and skips any piece that does not fit, one piece at a time. An entry can therefore lose its value or a closing quote halfway through. The existing overfull-table test only checks that the text ends before kJsonRenderSize, comes within 300 characters of it, and leaves the two sentinel bytes untouched. It never parses the result. It also fills only with '"', which escapes to two characters. Control bytes escape to six and are the real worst case.

The rendering side is taking shape. Each entry is rendered into its own kEntrySize buffer. It goes into the document only if it fits whole, and room for the closing "]}" is always kept. GetJsonData now returns the index of the first entry it left out, or -1. I considered keeping per-piece skipping and patching the brackets afterwards, but then validity depends on every piece boundary. A whole-entry rule is simple to reason about.

The returned index lets the writer log "JSON snapshot too large: entries left out, the first is " plus the entry's name. The writer keeps a leftOutReported flag so the notice appears only once while the table stays too large. A render that fits clears the flag. I would rather not rely on the log's own repeat suppression for this. The test calls ResetLogRepeat before each pass so that only the writer's flag is measured.

The temporary file moves to daemon/temp_file.h with a unique suffix, which the test matches as ".tmp-" and six alphanumerics. This breaks the old full-device trick of symlinking the fixed tmp path to /dev/full. Instead, for that fault I fill 60 entries with 100 'v' characters so the render passes 4096 bytes. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, and expect "File too large". The captured stderr messages stay under that limit. The limit must be restored right after the passes, before anything else writes.

The missing-folder case has no snapshot to read, so "before" is empty there and the file comparisons are skipped. The other two cases also check that the directory holds only modemstatus.json. The old expectation that the tmp file survives a failed rename for the next attempt goes away. Messages are matched with gmock's MatchesRegex, so the literal parentheses need escaping.

The overfull test runs once with '"' and once with '\x1b'. For each run it checks the length bound, the sentinels, and that IsValidJson accepts the document. The lower bound widens to 800 because one six-times-escaped entry is far longer than 300. The test also checks that the returned index is positive, that this entry's name is absent, and that the entry before it is present. The once-per-run test renders four passes: oversized, oversized, "short", oversized. Every snapshot must be valid, and exactly two notices must appear. Elsewhere, SaveJsonPass and the JsonWriter struct need the new flag, and callers of GetJsonData probably need a look for the changed return type.